Recording a hostile act adds one to a nation pair's act counts with no ceiling. A loaded game can already hold those counts at the top of what the save check accepts, so one more act pushes them past it. The next save is then refused. Act counts should stop at that ceiling so a game played on from such a save still saves cleanly.

Right now Reput_RecordHostileAct adds one to both c.actCount and c.secondActCount whenever the act and both nations are valid. The load check accepts values up to SAVE_COUNTER_LIMIT - 1. A count loaded at that value becomes SAVE_COUNTER_LIMIT after a single boat hit, and that is outside what the check accepts. I'll add a small helper that increments only while the count is below SAVE_COUNTER_LIMIT - 1, and call it for both counters. I prefer this to wrapping or clamping at save time because it keeps the live state valid throughout. Aggression growth still multiplies by actCount and is already clamped to 254, so a count held at the top leaves that part alone.

In the nation test I'll set both counts to the top and record an ACT_BOAT_HIT, then check that both counts stay at the top. The end-to-end bounds test gains a case with every nation's act counts at the top. That test now quick-saves during play, so any save the game's own check refuses gets reported and fails the run.